The thorough SWF check accepts plain text as a movie. A compiled Python module holding a docstring with "FWS is allowed between..." gets carved out as an uncompressed SWF, because the text happens to read as a rectangle, a frame rate, a frame count and tags. No player would open that. Such text should be refused, so that no movie is written.

Today the tag walker takes a tag header's two bytes little-endian, shifts right by 6 to get tagCode_, and masks the low six bits for the length (0x3F meaning a 32-bit length follows). It never questions the code, so any byte pair counts as a tag. Text fits too easily: two printable bytes give a code of at least 128, while codes in real use stop below 100. A docstring that happens to start with "FWS" therefore walks to what looks like a frame and is kept. I want a ceiling on the code, 127, checked right after decoding. Past it the walk goes to State::Broken, just as it does for other malformed input. That sits below anything two printable bytes can form and well above the real codes. I prefer this to tightening the rectangle or rate rules, which text can also satisfy by chance.

Tests: I add a row to the refusal table that writes 200 << 6 at the first tag's header and expects it refused. I also check the docstring sample through ExpectThoroughWritesNothing. The existing zlib cases should probably still pass, since real tag codes stay under the ceiling.